An emitter without a sound file currently makes Load and Play fail with "not found". The emitter is then marked failed, and it still pulls in the shared sound device. The receiver also creates the device and a listener even when nothing will ever play. A fileless emitter should instead be silent and succeed without needing a device, and the listener should only appear once something actually plays.

Right now SoundEmitterPlayer::Load takes the shared device first, with AcquireSharedDevice or a "no SoundDevice." failure. Only after that does it resolve the emitter's file through FormFileName, and a missing SNode or file name returns ENotFound. So a silent emitter both creates the device and fails. AdvanceReceiver calls AcquireSharedDevice on its own, so a scene holding only receivers builds a device and listener for nothing. I plan to resolve the name before touching the device and return SOK when there is no file. Play then has to check for a null m_Source after a successful Load and return SOK. AdvanceEmitter has to return early when the player is still not loaded, rather than reading a null source.

For the receiver, I'd rather not have it create the device at all. It should only take the listener once G_SharedDevice exists, which means an emitter has loaded. Until then it returns, and it will retry on a later advance. The header comments on Load and AdvanceReceiver need to say this. Tests should pin down that a fileless emitter's Load and Play return SOK and create no device, that a receiver-only scene creates no listener, and that the listener appears after a real emitter loads.